Every line cache keeps a chain of which line followed which, and every lookup and every insert updates that chain. This suits caches whose lines arrive in a repeating order, such as the header defines. It is wasted work for caches whose lines come in no useful order, such as the cache of name keys, which is only ever probed by hash. I want a cache to be declarable as one found by hash alone, with no order kept. Asking such a cache for a following line should fail at compile time.

Today `LineCache` takes an `Ahead` policy that only says what to prefetch, through `hint`. `find` calls `follow(set.ways[0])` on every hit, and `remember` calls `follow(way)` on every insert. `follow` probably rotates the `recent_` ring and links the previous entry's `next` to this one, so that `findFollowing` can guess the next line. The `nameKeys` cache in the read context never calls `findFollowing`, so it pays for that bookkeeping on each name field and gets nothing back.

Rather than add a separate template parameter or a runtime flag, I am folding the choice into the policy the cache already takes. The policy gets a `kChained` constant, and both `follow` calls become `if constexpr` on it, so an unchained cache compiles without them. The default policy is renamed to say that it chains and has no hint. The unchained variant derives from it, so it keeps the null `hint` and flips only the flag. `findFollowing` gets a `static_assert` on `kChained`, because calling it on an unchained cache would only read a `recent_` ring that nothing updates. `remember` still clears `fourthNext`, `secondNextValue` and `nextHint` on the reused way, which costs little and keeps the entries the same shape.

Every custom policy now has to provide `kChained`. `P_ProjectSymbolHint` should derive from the chained default so that it keeps chaining. Other hint structs in the project still need a look. `nameKeys` switches to the unchained policy. Tests should check that an unchained cache still finds by hash after `remember`, including after a way swap. They should also check that chained caches keep returning the right entry from `findFollowing`.